The generated client headers describe each method with the comment "Calls "<path>" with *arg and reports to done_cb…". When a method path is long, that line overflows, and the comment does not point readers to the deadline rules that the params argument follows. The method comment should be reworded so the path sits on a line of its own and the text refers to the Deadlines section. The generator source should also conform to the project's formatting without the formatter reflowing the line-per-line output templates.

The generator prints the method comment from a template. It puts the quoted $path$ on the same line as "Calls" and ends with "params may be." There is nothing that leads a reader to the deadline explanation elsewhere in the header. Long fully qualified paths like "/talvenor.sample.Sample/Zeta" make that line long. The sentence is also vague about what done_cb receives. I'll reword it to "Starts a call of", then the path alone on the next line, then "with *arg; done_cb gets its outcome. arg and done_cb must not be null (fatal); params may be (see Deadlines above)." That keeps one generated line per template string. Splitting the path onto its own line is the only way to bound line length, because the path itself cannot be wrapped.

Those templates are written so the output can be read directly off the source. Running clang-format over the file would reflow them, so I'll put a clang-format off marker near the top with a comment saying why. Because the formatter will no longer touch the code after that marker, I'll hand-wrap the few code lines that exceed the limit. These are the IncludeGuard ternary, which reads better with a local unsigned char u; the include-list Print call; and the OutputBaseName signature. None of this changes behaviour: the guard characters and file names come out exactly as before.

The generator test looks for the old "Calls \"…/Zeta\"" text, and it also checks that the schema comment is followed by "  // Calls". Both checks need to move to the new wording. The test should require "Starts a call of\n  // \"/talvenor.sample.Sample/Zeta\"\n", which pins the path to its own line. It should also check that the schema comment is followed by an empty comment line and then " // Starts a call". I'll reformat the test while I'm there.